Scratch directories made by the test helpers on Windows get the same names on every run: they depend only on the test's name and their order within it. When two runs of the suite share a machine, or two test programs run side by side, they can land in the same directory. A fresh run then clears a directory another run is still using. Each run should get its own directories. A test re-run in a child process must still find its parent's directories, and the paths must keep their current length, because the tests compare message text that wraps at 80 columns.

Today `scratch_dir` builds each path as the base directory plus "romcast-test-", then two base-36 digits of the test's hash, then the directory's serial number in base 36, padded to at least two digits. Nothing in the name varies between runs. That keeps a child process, started because Windows has no fork, pointed at its parent's directory. It also means two concurrent runs compute identical paths. A non-child call does `fs::remove_all(p, ec)` before creating the directory, so a second run can delete a directory the first is still working in. Two different test programs can also collide, whenever their tests hash to the same two digits.

I want a per-run key that goes into the name, is chosen at random by the top-level program, and reaches children unchanged. The environment is the natural carrier, since children are spawned from the parent. I'll add a `run_key(child)` helper. It caches the key in a static. When `child` is true and the variable is set, it takes the inherited value. Otherwise it draws from `std::random_device` and turns that into four base-36 digits. It then sets the variable with `SetEnvironmentVariableA`, so that processes spawned afterwards inherit it. A non-child ignores any inherited value on purpose. If one suite is launched from inside another, it should not reuse the outer run's key. I'm not deriving the key from the process id or the time: a child's pid differs from its parent's, and time-based keys can clash across runs that start at the same moment.

The length has to stay put. Today's name is 13 + 2 + 2 = 17 characters after the base. I'll shorten the prefix to "romcast-", add the four-digit key, keep the two hash digits, and pad the serial to three digits. That is 8 + 4 + 2 + 3, again 17 characters. The three-digit serial also covers up to 46655 directories per test before the name grows. The digit table moves to file scope so the helper and the constructor share it. The comment above the constructor also needs to say the name now includes the run.

A test should check several things. Two separate runs give different scratch paths for the same test. A child re-run resolves to exactly its parent's path. Names still have the old length. I'd also look over other places that expect the "romcast-test-" prefix, such as cleanup scripts or patterns, since they probably need updating.